Each refresh of the orders sheet builds thousands of matrix rows, and today every row is a separate heap object with its own heap-allocated list of cells. A refresh therefore pays for many small allocations and pointer chasing, just to produce rows that are thrown away on the next tick. The matrix should hold its rows directly, with each row's cells inside it. Nothing visible should change: the change-marking of new, risen, fallen and unchanged cells, the kept marks and their times, and the supply's order with the highest price first must all stay the same.

Right now `MarkMatrix` walks `fresh.Rows()` as a vector of shared pointers. Through each pointer it looks up the matching row in `previous` by `rowKey`. If it finds one, it hands both rows to `MarkRow`. If it does not, it stamps every cell as new (orders mode) or as risen/unchanged depending on `IsComparedCell`. `MarkRow` reads and writes `cells` as a `std::vector` member. The cost sits in the matrix layout. Every row is a `shared_ptr<RowDataBufor>` and carries its own vector of cells, so one refresh means two allocations per row.

In the matrix header, rows become plain values in `std::vector<RowDataBufor>`. Cells move into a fixed in-row array, capped at `kMaxCells`, and are exposed only through `Cells()`, which returns a span. The const overload gives a span of const cells, so `previous` stays read-only. I could have kept the pointer vector and changed only the cell storage, but the row allocation is half the cost. Nothing in this marking code needs rows to have stable addresses.

This file just follows the new API. The loop in `MarkMatrix` has to bind `RowDataBufor&`. Before, a const shared pointer still let me change the row it pointed to. Now a const reference would be the row itself, so it must be non-const. Every `cells` access becomes `Cells()`. The logic stays the same, including the early return in `MarkRow` when cell counts differ and the way an unchanged row carries over earlier marks and `timeLastChange`. The references into `fresh.Rows()` stay valid because nothing is inserted during the loop. The row constructor clamps the cell count to `kMaxCells`. That is fine as long as no mode asks for more than ten columns; I should still confirm this for the widest mode. Other places need the same change: the generator and `TableDataSetOrdersSheet`. The generator also used to reverse the supply rows with `std::reverse` and renumber them. With value rows that would swap whole rows, so for the supply it should compute the target index as `lineCount - 1 - counter` directly. `FindRow` relies on `RebuildKeyIndex` being called after the rows are filled.

Tests should pin down the existing behaviour. A new row in orders mode is marked `eNew`. A new price line gets `eRose` on compared cells and `eUnchanged` elsewhere. A changed compared value gives `eRose` or `eFell` and updates the time. An unchanged row keeps its uncleared earlier marks and `timeLastChange`. Side 0 still lists the highest price first, with `rowIndex` matching position.